Several fuzz targets, benchmarks and tests each repeat the same boilerplate. One part writes the input to a temporary file, reads it back through the file reader, removes the file and compares the result with the text reader. We want that shared so every harness checks agreement the same way and stays short.

This table fuzzer, for one input in eight (when data[0] % 8 == 0), calls WriteTemporary on the table text. If the path is non-empty, it loads the file with LoadTableFile, removes the file and traps when fromFile.Ok() differs from load.Ok(). The XML and JSON fuzzers repeat the same write, read, remove and compare sequence, and those are moving to a shared CheckTextAndFileForms helper. That helper does not fit here, though. This harness compares only Ok() and then carries on to decode with load.table, so it needs the text result in hand and not a callback-driven check. I'll use a smaller shared piece instead. It writes the text, calls the given file reader and removes the file, and it returns an optional result that is empty when the temporary file cannot be written.

Passing LoadTableFile directly as the reader keeps the call short. It may need a lambda if the function is overloaded, which still needs a look. The empty-optional case must keep today's behaviour: when the file cannot be written, skip the comparison and do not trap. The path must still be removed before the result is returned. A quick run over the fuzz corpus should show no traps on inputs whose first byte is a multiple of eight.